The bool/enum test in the field-editors test suite does not exercise a user's tap. It sets the bool setting directly with setValue and re-shows the page, so it never checks that tapping a choice in the detail area writes the live setting. The enum part only opens the list and checks the current selection. Two tests also each carry a copy of the same recursive search for a button by its text. The test should tap the real "off" and "blue" choices, check the setting and the button label afterwards, and share one lookup helper.

The test BoolAndEnumChoicesWriteTheLiveSetting promises in its name that choosing a value writes the setting. Today it taps m_boolButton and checks that the detail area lists "on" as selected and "off" as present. It then calls m_page->m_bool.setValue(false), m_page->showThis() and runFrames(1) by hand. This only proves that the page reflects a value changed from outside. If the tap handler on the "off" choice stopped writing, the test would still pass. The enum half has the same gap: it opens the colour list, checks "green" is selected and the bool button is deselected, and never taps a colour.

To tap a choice I need the MenuButton inside m_detailContent. Two other tests already find buttons this way. AListOpensInTheDetailAreaAndAChoice... and InlineEditorsWriteAtOnce each declare a std::function lambda that walks children() and stores the match in an outer variable. Copying that a third and fourth time is what I want to avoid.

I'll lift it into a static fixture helper, buttonNamed(root, text). It returns the first MenuButton whose m_text equals text, searching the root first and then its children depth-first, or null if none matches. Returning early is cleaner than the capturing lambda. It also changes which match wins when several buttons share a label: the old lambda kept the last one it found, the helper returns the first. In these trees the labels look unique, so that should not matter, but it is a difference. With the std::function lambdas gone, the <functional> include can probably go too, once I confirm nothing else in the file uses it. The two existing callers become one-line lookups, followed by the same ASSERT_NE on null as before.

In the bool test, I replace the manual setValue and re-show with a tap on the "off" button. I then expect m_bool.value to be false at once, and keep the existing checks that m_boolButton reads "off" and the rebuilt detail shows "off" as selected. That last check also covers the earlier claim that "off" is present, so that find can go. One subtlety: the tap rebuilds the page, so any button pointers taken before it may be stale. I only use `off` before the tap and read fresh state afterwards, which is fine.

For the enum I do the same after the existing colour checks. I look up "blue" in the freshly built detail content and tap it. Then I expect m_colour.getValue() to be Blue, m_enumButton's text to read "blue", and the detail to show "blue" as selected. That last check confirms the rebuilt page reopens the same field. This assumes the enum has a Blue value labelled "blue" in the test setup, which I need to confirm before relying on it.

The tests should pin down that a tap writes the live setting immediately, with no extra frame or re-show. They should also check that the field button's label follows the new value and that the detail area stays open on the same field with the new choice marked.